The evenblur filter test file no longer matches what the project's formatter produces. Case labels and returns share a line, short `if constexpr` chains are packed onto single lines, and several calls and comments are wrapped by hand at points the formatter would choose differently. Running the formatter over the file therefore rewrites it, which clutters reviews of unrelated work with whitespace noise. I want this file, and the other test and header files with the same drift, to come out of the formatter unchanged, with no difference in what any test checks.

The file currently mixes two styles. Several helpers are written compactly: `channel` puts each `case` label and its `return` on one line, and `tolerance` and `linear_light_tolerance` put each branch of their `if constexpr` chains on one line. Elsewhere, wrapping was done by hand. A `set_pixel` call in `edge_pixels` and the `EvenblurFilter` constructor in the progress test are broken early, onto more lines than they need. A guarded assignment in `check_against_direct_convolution` and an `EXPECT_TRUE` with a streamed message in the huge-values test sit on single lines that are too long for the configured limit. None of this is wrong code, but the formatter disagrees with all of it.

The cause is probably that these sections were written or edited by hand, without the formatter run afterwards. The configuration evidently does not allow short case labels or short if statements on one line, and it packs arguments up to the column limit. Every later touch to the file would pick up these unrelated rewrites, so I want to settle it once, in a change that carries no behaviour.

I run the project's formatter over the whole file rather than adjusting a few spots by hand. Hand edits would likely miss cases, and the point is for the file to be a fixed point of the tool. I also rule out loosening the configuration to keep the compact case and if forms, because the same drift appears in sibling files. Those include the summed-area-table header's `entry_channel` and the test helper `random_bound`, and they are being brought in line with the same settings. One consistent rule across the tree is worth more than preserving a few compact helpers.

A few spots need a look after formatting. The trailing comments on the `data_rows_for` expectations in `DataRowsCoverTheKernelsReach` get realigned, so the comment text must stay attached to the right call. In the allocation-failure test, the inner `for` loop and its `EXPECT_EQ` merge onto one line. That is still a single-statement body, so the scope is the same, but I'll confirm the enclosing `if (n < 4)` block still reads correctly. The streamed `<< x << "," << y << "," << c` continuation in the huge-values test must still attach to the `EXPECT_TRUE`, and it does, because the formatter only moves whitespace.

This file does not change on its own. The effect tests with their own `channel` helper, the zblur filter tests with their long constructor calls and `write_rgba` arguments, and the summed-area-table header and its random-rectangle tests all carry the same kind of drift. They get reformatted alongside it, so one formatter run leaves the tree clean rather than just this file.

No new test is needed, because nothing observable changes: every expression, constant, tolerance and expected value stays as it was. What has to hold is that the test suite still compiles and passes as before. A second run of the formatter over these files should also produce no further changes, which is the real property this work is after.